The non-duplicates store cannot tell a file cut off mid-write from a complete but short one, so a truncated file quietly loads as a smaller list. Truncated stores should be rejected. The pair cap should also be settable per instance, so that trimming can be tested without tens of thousands of pairs.

Right now TNonDuplicates caps both Add and FromText at the class-wide kMaxPairs. FromText reads the header, then parses every non-empty line as a pair, skipping blank lines. A file that stops after some whole line parses as valid. So a write that gets interrupted drops pairs without any sign. I'll have ToText end the text with a trailer line that holds the pair count. FromText will accept the text only if that trailer is present, its count matches the pairs parsed, and nothing follows it. Blank lines are no longer skipped, so one now fails to parse as a pair. A trailer with no space, no number, or a wrong count is rejected. Older files that have no trailer will now fail to load, which is probably acceptable.

To make the cap testable, I'll add an explicit constructor that takes maxPairs, defaulting to kMaxPairs. It is stored in an FMaxPairs member that sits before FPairs, and both Add and FromText use it. Tests should cover these cases:
- a text with its trailer removed, or cut off mid-line, fails;
- a wrong count fails;
- a line after the trailer fails;
- an empty store round-trips;
- a small cap keeps the newest pairs on Add and on load.